Presenting a new controller from outside its presenter, as with the in-app browser and the share sheet, repeats the same steps at each call site: give it an engine, present it, and throw it away if the presenter refuses. This should be one shared behaviour, so the call sites stay short and cannot drift apart.

Today presentInAppBrowser makes an InAppBrowserController and sets its engine to the presenter's engine, or to qmlEngine of the presenter's view when it has none. It then calls present and, if presentedViewController is not the browser afterwards, calls deleteLater on it. ActivityViewController::presentFromActiveWindow repeats the same steps and also returns whether the sheet was taken. I am moving this into ViewController as presentOrDiscard. It calls present, then answers whether m_presented is the new controller, and deletes the controller when it is not.

The engine fallback also moves into ViewController. present now fills in an empty engine from viewEngine(), which is the controller's own engine or else its view's, instead of copying only m_engine. So the call sites no longer set an engine and the QQmlEngine include can go. One thing still to check is a presented controller that already has an engine: present keeps it as it is. A test should cover two cases. A refused presentation, where something is already presented, must return false and have the new controller deleted. A presenter with no engine of its own must hand its view's engine to the presented controller.